The "Burn VideoDVD" action has no end-to-end test. A VideoDVD folder built with ordinary tools should end up on disc laid out the way genisoimage -dvd-video lays it out: the IFO, VOB and BUP files at the same spacing the IFOs point to, gaps kept, stray files left out, and both AUDIO_TS and VIDEO_TS present. A standalone DVD reader should then read the titles. Separately, the erase test runs four data rows, and each one waits on the engine's slow polling. Trim it to one quick and one full case so the suite stays fast.

The test class covers erasing, the about box and deduplicated writes, but nothing exercises BurnVideoDVD1. VideoDVD is strict about layout. Players follow sector addresses stored in the IFO files, so the files have to sit exactly where the IFOs say, and a disc can look fine to a directory listing and still fail in a player. I want a test that holds our output up against an independent reference, not against our own expectations.

For the reference I build a real VIDEO_TS folder. ffmpeg makes a one-second PAL test clip with -target pal-dvd, and dvdauthor turns it into a title and then a table of contents (-T). I set VIDEO_FORMAT=PAL so dvdauthor doesn't complain. genisoimage -dvd-video then writes reference.iso from that folder. After the reference exists, I add notes.txt inside VIDEO_TS. Our burn should leave that file out, which is how I check that only DVD files get written.

Insertion of a dvd+r works the same way as in the other tests, through Home->Insert, MakeWindow and the Answers stub. The folder field starts empty, so triggering the action should open a browse dialog titled "Choose the VideoDVD Folder!". I assert that title, and I assert the field is still empty afterwards. That the chosen path doesn't get written back is my reading of the intended behaviour, and the test pins it. After WaitForEnd, the log should end with ">>> WRITE DONE." and Burner().UDFBridge() should be true, since VideoDVD wants a UDF/ISO bridge.

Absolute sector numbers between the two images can differ legitimately, because the volume descriptors and directory areas need not match. So I compare each file's extent relative to VIDEO_TS.IFO in both images. This covers the gaps between files and the order of the files, which is what the IFOs depend on. I also require the same number of entries, so nothing extra slips in. Extents and ExportDisc are existing helpers, or ones I'm adding; it still needs a look whether Extents returns a map keyed by the uppercase ISO name. I check that NOTES.TXT is missing by name as well. xorriso -find lists directories, and both /AUDIO_TS and /VIDEO_TS must appear, because players expect AUDIO_TS even when it's empty. Finally lsdvd has to parse our image and report "Title: 01, Length: 00:00:01", which proves the IFOs resolve against the layout we wrote.

The external tools may not be installed. I loop over ffmpeg, dvdauthor, lsdvd and genisoimage with QStandardPaths::findExecutable and QSKIP if any is missing, rather than fail. xorriso isn't in that loop; whether the other tests already depend on it still needs checking.

On the erase data: finding out when an erase has ended depends on how often the engine reports, which takes seconds, so four rows add up. The quick and full paths probably don't differ by medium. Keeping "cd-rw quick" and "dvd+rw full" still covers both media and both modes with half the rows. I'll leave a short comment there explaining why.